When a lead-off check starts, it should hold the cap's blocks until the cap replies only if that same cap has answered a start on the connection the request actually went out on. Today it uses whichever connection the client has when the start is set up, which can differ after a reconnect. A send cancelled after its request was written counts as never sent. A client that reads behind the cap can end the reply wait too early. All three make the check's boundary wrong, so stale or premature blocks get measured. Each of these cases should draw the correct boundary.

Right now `start_leadoff` takes a `connection` number, which the caller reads from `client->connection_number()` while setting the start up. It stores that in `s.connection`, and `leadoff_reply` copies it into `s.replying_connection`. That value is what later decides whether the cap is trusted to reply to the next start. The number is a guess made before the request is written. Between the reserved place in the write order and the actual write, the client can reconnect, so the trust ends up on a connection the request never used. The header comment says only that a cap that answered a start on "this connection" is trusted, and does not tie that to the connection the request went out on.

A second problem is in `send_leadoff_start`. It marks a start as gone out or withdrawn based on how the awaitable ends. A send that is cancelled after its bytes were written gets withdrawn, and its `StartMark` never reports the boundary, even though the cap did receive the request. Whether a request went out should depend on the write alone.

I plan to give each start a small shared object, `StartSite`, holding an atomic connection number that stays 0 until the write records the real one. The state keeps a `shared_ptr<const StartSite>`. The stream mark holds the writable side and sets it from `placed(connection)`. Its destructor then asks the site whether the request went out, and no longer uses a separate withdrawn flag. `leadoff_reply` reads `s.site->connection()` when the reply arrives. A reply can only come after the write, so the number is known by then.

I considered passing the connection back later through another locked call. That would add a lock on the write path. The mark is documented as any-thread and no-lock, so a release/acquire atomic on a shared site fits it better. The site is swapped into the state under the lock, and the replaced one is released after unlocking, the same way the callback already is.

Edge cases I need to handle. A null site, used for starts with no client and in tests, must give a replying connection of 0. `stop_leadoff` must reset the site so a late reply cannot inherit it. A start that is never placed has a connection of 0 and begins at once.

The reply wait changes too. `kReplyWait` becomes a minimum: the deadline mark should be placed only once the client, at least that long after the write, finds its socket empty. That way a client reading behind cannot cut the wait short. The comments on `kReplyWait` and `leadoff_reply_overdue` need rewording to match. The spawn of `mark_reply_deadline`, and whatever lets the client detect an empty socket, probably still needs a look in the client code.

The tests also change. Starts without a client pass `nullptr`. The helper `went_out` creates a site and calls `went_out_on(connection)` before reporting the boundary. The bounded-wait test should set the connection only after buffering pre-request blocks, which pins down that trust follows the recorded connection. A start with a null site after a trusted reply must not be held. I would also like a test showing that a send cancelled after its write still reports its boundary.